Whole-stretch translation only runs on processors with AVX-512 VBMI. Everywhere else, including the many machines that have AVX2 but no AVX-512, tracks go through the slower event-by-event path. I want stretch translation on AVX2 machines too, with a level that can be picked and checked for availability like the existing one. Whichever level runs, the output bytes, the cursor it leaves and the "poor" verdict must be exactly what the AVX-512 path gives today. Callers can then use the fastest level the processor supports without any change in results.

Today `translate_stretches` in this file does everything in one function under `TOLVARIN_VECTOR_TARGET`. It loads the permute tables and fills a `stretch` with the transposed bytes and the class masks. It prefetches the next page and runs `guess_units`. Then it walks the units in order: it trusts runs where `guessed_in_step` holds and `escapes` does not, checks other guesses against the true state, and re-steps wrong units one byte at a time unless `skip_unit` lets them pass. It writes output with `expand_unit` and uses `step_to_escape` to find the closing boundary. It gives up as poor when more than a quarter of a stretch's units are re-stepped, or when the total passes `poor_stepped_units` per stretch. `vector_path_available` gates all of it.

The walk itself knows nothing about AVX-512. It only needs, per unit, the guessed and end states, the pad mask, whether the guess stepped in, whether it escaped, and whether the unit has high bytes. A 16-byte-shuffle engine for AVX2 would produce those same facts. Copying this loop into a second file would mean two copies of subtle escape and boundary logic that must stay byte-identical, and that is the real risk here.

So I plan to split the `stretch` struct. The per-unit report, including `high_units` because `skip_unit` reads it, moves into a shared base that each engine fills. The transposed bytes, categories, masks and `flags` stay with the vector engine. The walk, `unit_start`, `boundary_mark`, `step_to_escape` and the poor heuristics move into a shared header as a template over an engine. The engine offers `guess(from, start)`, which returns the report, and a static `expand`. I prefer a template to a virtual interface because `expand` runs once per unit in the hot loop and has to inline inside each engine's target attribute. For that reason I mark both engine members `TOLVARIN_VECTOR_TARGET`. The re-step of a wrong unit can no longer read `work.bytes`, which stays engine-private, so it probably has to read the image directly. I need to confirm that gives the same bytes. I also need to check whether the prefetch survives in the shared walk.

The layouts have to line up. The vector engine's 2 blocks of 64 lanes must match the shared mask words, so I assert `units == stretch_units` and `lanes == mask_units && blocks == mask_words`. Builds without the vector target keep stubs, renamed to the engine-level names: available returns false, and translate sets `poor` and returns 0.

Above the engines, a level-aware `translate_stretches` sends the vector level to the AVX-512 engine and anything else to the shuffle engine. A new `stretch_level_available` answers per level and returns false for any level but those two, including the portable one. The header's `vector_path_available` declaration, its description and the `translate_stretches` signature change to match. Every caller needs a look so it passes a level and checks availability per level before calling, since `translate_stretches` does not check it.

Tests should run the same tracks through both levels and through the event-by-event path, and require identical output, the same final cursor position and running class, and the same `poor` flag. The inputs need escapes right at unit starts and just inside the unit before, stops that do not fall on a unit boundary, images too short for a stretch plus its margin, output room that is too small, and inputs with many wrong guesses so the poor thresholds trigger the same way. Availability for an unsupported or portable level must report false.